The benchmark report prints each placement's best time with only two decimals and divides "from the top" by that time. When the best time is very small, the row reads 0.00 ms and the ratio can come out as infinite or garbage. The output should stay meaningful for sub-millisecond results.

Right now each placement's row prints `best` with %7.2f. It prints the "from the top" time `top`, and the ratio `top / best` with %6.1fx. When the selection step finishes in well under a hundredth of a millisecond, `best` shows as 0.00. Because it is a double, the division gives either inf or a huge number that overflows the six-character field and breaks the column alignment. That makes the comparison useless in exactly the cases where the fast path works best.

I'll show `best` to three decimals. I'll divide by `std::max(best, 0.001)` so the ratio is always finite, capped at what a thousandth of a millisecond would give. I'll widen the ratio to %8.0fx, because large ratios have no use for a fractional digit. The other option would be to skip or special-case zero times, but that would hide rows. `worst` and the 20 ms pass/fail check stay as they are, still printed with %.2f. To test this, feed in a near-zero `best` and check that the row prints a finite ratio and the columns stay aligned.